The spectra CSV output of the command-line `psd` and `srs` commands, and the spectra window's CSV export, uses ad-hoc headers such as `frequency,X_psd,...` with no units. The SRS table also carries ten columns: peak, positive and negative for each axis. Spreadsheet users and scripts have to guess what the columns mean. The CSV should match the rest of the program's table exports: unit-bearing snake_case column names, only the maximax peak per axis for the shock spectrum, and strictly well-formed CSV. Tests should check the output with a strict reader, not by splitting on commas.

Right now `PsdTable` and `SrsTable` build a plain string. The header is a literal like `frequency,X_psd,Y_psd,Z_psd`, and each row is numbers formatted with `%.17g` and joined by commas, ending in a bare `\n`. The SRS table has ten columns because it writes `Peak`, `Positive` and `Negative` for every axis. The CLI tests read this back with a local `CsvRows` helper that splits on `\n` and then on `,`. That helper accepts anything, including wrong line endings, quoting problems or ragged rows, so the tests only cover column positions and nothing about whether the file is valid CSV.

I want the spectra tables to use the same table machinery as the other exports, so I am switching them to return a `DataTable` built by a small `FrequencyTable` helper. It writes `frequency_hz` followed by one column per axis, named by prefix, axis letter and unit. That gives `psd_x_ms2sq_per_hz` and so on for density, and `srs_x_ms2` for the shock spectrum. For SRS I keep only `Peak` per axis. The positive and negative branches stay in the JSON, where the test still checks `pos` and `neg`, so nothing is lost for callers who need them. The CSV writer then becomes the shared one, which ends lines with `\r\n`. The spectra window test is updated to expect trailing `\r` on its lines, and the empty line between the PSD and SRS tables stays at index 152. The codes test that counted `frequency,` now counts `frequency_hz,`.

On the test side I am dropping `CsvRows` and using `ReadStrictCsv` from the shared test support, plus `CsvNumber` to parse cells. That way a malformed file fails with a non-empty `error` rather than passing quietly. The SRS test compares the header exactly. It checks the row count against the frequencies, and for every row it checks frequency, the X peak from `expected.Axes[AxisX].Peak`, and the Z peak. Checking X as well as Z catches a swapped axis column. Every comparison is exact equality. I have to check that the shared number formatting, probably a shortest round-trip form, still reproduces the doubles bit for bit, just as `%.17g` did.

The two-file PSD case needs more care, because a strict reader wants a single table, not two tables with a blank line between them. I find the first `\r\n\n`: the first table ends with `\r\n` and the separator is one bare `\n`. The first table is everything up to and including that CRLF. I then assert that what follows the separator is byte-for-byte the same text, which is right since both arguments are the same file. The first part goes through the strict reader. Its 33 rows put 500 Hz at index 32, and the Y density at index 4. These are the old indices shifted by one, because the header is no longer counted as a row.

In the bounded-range SRS test the limits change meaning. Before, the count included the header, so the upper limit was 2001. Now `rows` holds data only, so the limit is 2000 points, and the check that there is more than 1400 stays as it was. I also assert there is no parse error, and keep the check that no `nan` or `inf` appears.

Elsewhere, the series data export is moving its xlsx writing into a shared `XlsxWorkbook`, which fits the same unification, and `SpectraCsvPaths` appears in the tables file. I still need to look at how the CLI emits the blank separator line. If it writes `\r\n` there instead of a plain `\n`, the `\r\n\n` search breaks, and the window test expecting `"\r"` on line 152 would suggest exactly that. So the CLI and window paths may differ, and I have to confirm each one against its test.